The HTTP server can only listen on one plain-text port, so anyone who wants encrypted traffic has to put a separate proxy in front of it. It also accepts a connection from any address. I would like the server to be able to listen on a second port that serves TLS, using the same links, sessions and limits as the plain port. It should also be possible to run with only the TLS port. The certificate should be replaceable at run time without a restart, handshake successes and failures should be counted, and the server should be able to refuse clients outside a configured set of address ranges.

Today the server header exposes a single port setting, ServerPort, plus ServerAddr and TrustedProxies. Listen parses that one port text and opens one acceptor. The surrounding implementation holds a single acceptor with its own restart and pause timers. Sessions take a plain tcp::socket. Nothing in the public interface speaks of encryption, and nothing filters peers by address. The service sets these options from its settings, so adding TLS and an allow-list means new options here first, then new wiring in the listener and session code.

I plan to add a TLS port alongside the plain one rather than turning the existing port into a mode switch. Both ports serve the same links, sessions and limits, so a deployment can keep plain HTTP on a local port and offer TLS outside. An empty ServerPort means no plain listener, so TLS can also run alone. Listen fails with "no port to listen on" when both ports are empty.

The certificate lives in a separate context object that I only forward-declare here, so the header does not pull in OpenSSL. Builds without OpenSSL still compile, and kRtcHaveTls tells callers and Listen whether TLS exists. setTlsContext and TlsContext work from any thread. The context is held by shared_ptr, so a reload hands new handshakes the new certificate while open connections keep theirs. The service's reload path relies on exactly that. Listen refuses with a message when the TLS port is set but the build has no TLS or no context is loaded. Because the service logs a load failure and then calls Listen, the listen-error event is what reports the problem. When either listener fails, I close both acceptors, so a half-open state never remains.

Each handshake runs on the connection's network thread under the header time limit, before the connect events fire. A connection whose handshake fails or stalls therefore never reaches OnConnecting. That is why the connection count and the started flag in the session have to move until after the handshake. TlsHandshakes and TlsHandshakeFailures are relaxed atomics for monitoring. TlsLocalPort reports the bound TLS port, the way the listener connection's local port reports the plain one. When only TLS is configured, the listener connection's local port becomes the TLS one.

The allow-list is a vector of TRtcAddressRange and applies to both listeners. A refused connection is closed right after accept, before any read, and counted in RefusedConnections. The log is rate-limited to once a minute per address so a scanner cannot flood it. An empty list keeps today's behaviour of accepting everyone. Like the other listen settings, the list and the TLS port are plain members set before Listen. Only the counters are atomic.

Tests should pin down the following:
- Listen fails with a clear message when the TLS port is set without a context, or when the build has no TLS.
- A port that fails to bind closes the other listener.
- A TLS-only server reports the TLS port as its local port.
- A failed or stalled handshake fires no connect events and bumps the failure counter.
- Swapping the context affects only later handshakes.
- An address outside the allowed ranges is closed unread and counted, while an empty list admits all.